Starting kelpad with a mistyped option, such as "--scna", currently hands the start to the window program. Without a display, that program aborts with a display error and the user never learns the option was wrong. Every option should be checked before any window is attempted, so that a bad option is reported as a usage error with the usage text and exit status 2. Options meant for the toolkit, such as -style, must still reach the window program. If the window program's path is a folder, the message should say so clearly. Messages should print correctly in the user's terminal encoding.

Today main decides with wantsNoWindow, which looks only for --help, -h, --version, --scan and --info before "--". Any other argument, including a typo, leads to execv of the window program. So an unknown option with no display ends in the toolkit's abort instead of our usage error. I want main to run parseCommandLine first and exec only when the mode is CommandLine::Gui. A usage error then goes through runWithoutWindow like the other command modes. Widening wantsNoWindow's list would not help, because it can never catch misspellings. The parser has to know every valid option, including the toolkit's own. That means parseCommandLine must accept and skip arguments like -style, --style, -style=NAME, -display X and -reverse, or a plain GUI start with toolkit flags would become a usage error.

Translations are not installed until QCoreApplication exists, which is after the exec attempt. So the first parse only picks the mode. After installTranslations I parse again so the error text comes out in the user's language. When the window program path names a folder, execv probably fails with a misleading permission error. I check with stat and S_ISDIR beforehand and report EISDIR through IoError::fromErrno, so the wording matches our other file errors. The remaining failures keep using strerror.

Output currently goes through fprintf with qUtf8Printable, which writes UTF-8 whatever the terminal's encoding is. I route the launcher's messages through printMessage from TerminalText. That should convert to the terminal's encoding and probably adds the "kelpad: " prefix, which still needs a check. The other command-line paths, writeOut, scanFolder, printDetails and runWithoutWindow, get the same treatment. Tests should cover these cases: an unknown option exits 2 with the usage text and never execs; "-style Fusion" and "-style=Fusion" still select Gui; a trailing "-display" with no value is not swallowed as a toolkit option; a folder as the window program gives the folder error.